Each module that stores auxiliary per-result data in the SQLite database, such as fault channels and the material clock, keeps its own private copy of the same "does this table exist" query. These should share one check on the database wrapper so the logic lives in one place and behaves the same everywhere.

Right now the fault-channel file has an anonymous-namespace TableExists that counts sqlite_master rows where type is 'table' and name is 'FaultChannels'. It compares Step() against the magic 100, which is SQLITE_ROW, and then calls EndQuery. The material-clock file has the same function, differing only in the hard-coded name 'MaterialClock'. LoadFaultChannels and LoadMaterialClock use it as a guard, so a database created before these tables existed returns empty or false instead of a query error. I would rather not turn the private helper into a free function that takes a name. CSqliteDb already holds the query state, so a TableExists(name) member on the wrapper is the natural home, and both call sites just pass the literal.

The new member has to keep the same contract. A failed Query means false. Only a returned row with a count above zero means true. EndQuery must run whenever Query succeeded so the guard leaves no open statement behind before the real select starts. The name should probably be bound or escaped rather than spliced into the SQL. Other modules may carry the same copy, so that needs a grep. Tests should cover three cases: a missing table, where load returns empty without error; an existing table; and a follow-up query on the same handle that still works after the check.